Reading a long list of integer keys, such as thousands of row ids from a library query, goes through the general query path today. That path builds a full record set with a row object per result, which wastes memory and time when only the first column's numbers are needed. I want a lightweight way to get just those whole numbers, with Null read as 0. It should report failure with an error message when the engine refuses, and it should still work on non-SQLite connections.

Right now the only way to pull a column of ids is `query`, which collects names and rows into a `Recordset`. For a key list that is pure overhead. Where the connection is a live SQLite one, I can skip that: lease a prepared statement with `StatementLease` under a `BusyEnd` guard, bind through `bindValues` with `storedValues(binds)`, and step it, appending `sqlite3_column_int64` of column 0 into a `QVector<qint64>`. That call gives 0 for Null, which matches the promise I will write in the header. I don't add a `keepRecords`-style option to `query` itself, because that would muddle its contract. A separate function with a tight return type is clearer.

The edge cases are several. A step that ends with anything other than SQLITE_DONE must fail, take the message from `sqlite3_errmsg`, and clear the partial keys. The output vector is cleared up front so a caller never sees stale data. When `liveConnection` returns null, meaning another engine, I fall back to `query` and convert `valueAt(r, 0)` with `toLongLong`. The header needs the `QVector` include. Tests should cover Null becoming 0, an empty result, a bad statement returning false with an error and an empty vector, and the fallback path giving the same keys.